Selecting ROWID from a table today gets whatever SQLite makes of the name, not Oracle's 18-character extended ROWID text. Predicates such as "ROWID = 'text'" do not find the row either. Applications that fetch a row's ROWID and later use it to find that row again need this, and need a malformed ROWID text to raise ORA-01410.

This header declares the shared text helpers: intervals, digit counts, hex. ROWID needs two of them. One turns a data object number and a SQLite rowid into the 18-character text. The other reads such a text back. The SQL function the connection registers needs the first, and the rewriter needs the second when it turns a comparison with a literal into a rowid test. Both callers live in different files, so the pair belongs here next to hex_text. I could also compute the text in SQL inside the rewritten query, but that would scatter the encoding and the base-64 alphabet across generated SQL. A C++ pair keeps encoding and decoding next to each other, where a test can prove they are inverses.

Edge cases need a clear rule. rowid_text returns an empty string for a negative or too-large object number, a row below 1, or a block past 32 bits. The SQL function turns that empty string into NULL. parse_rowid must tell a malformed text apart from a well-formed one that names no row. A malformed text returns false, which becomes ORA-01410. A well-formed text with the wrong file, a block below the first, or a slot out of range gives row 0, which matches nothing. Tests should round-trip rows 1, 512 and 513 across the block boundary. They should also check rejection of a wrong length and of characters outside the alphabet, including an embedded NUL.